The test helper that reads one column of a query's results takes only finished SQL text. Tests therefore splice values into the SQL with QString::arg and hand-written quotes. The helper should accept values bound to the query's placeholders, so tests can pass values directly.

Today ColumnTexts takes a connection, the SQL text and an optional column index. Every caller that filters on a value has to format that value into the string itself. The batch tests do this with OmgRnum=%1 and .arg(recnum), and the template tests do it with HGrupp='%1'. That quoting is brittle, and it differs from how production code talks to the database. I'll add a SqlParams argument defaulting to empty, and I'll place it before the column index, since callers usually pass parameters and rarely pass a column. The header then needs the full connection header instead of the forward declaration, because SqlParams has to be visible there.

Putting params third breaks the positional column argument. That affects this file's schema-layout checks, which read PRAGMA table_info at column 1 and index_info at column 2. They now need an explicit empty {} before the index. PRAGMA statements can't take bound table names, so those calls keep using .arg. Every other caller should move to ? placeholders. The existing tests, which compare rows, times and template pointers, should keep passing unchanged, and that shows the bound queries select the same rows.